The SQL span scanner reads every text either the standard way or with SQL Server brackets, but MySQL-family servers read it differently. On MySQL, "#" starts a line comment. "--" starts one only before a blank or control character, and that comment ends at a line feed alone. MySQL also has no $tag$ bodies and no E'...' escapes. Because of this, comments, literals and code are classified wrongly for MySQL, and keyword searches and appended text can land in the wrong place. The scanner should be able to read text as MySQL (with NO_BACKSLASH_ESCAPES) reads it, alongside the existing modes.

Today SqlSpans takes a bool bracketNames, so there are two readings. One is standard, for PostgreSQL and Oracle. The other adds SQL Server's [...] quoted names. In both, a quote directly after a standalone E or e counts as an escape-string literal. "--" always opens a line comment that ends at either \r or \n, and "$" may open a dollar-quoted body. For MySQL text this goes wrong in several ways. "#" comments are treated as code. "1--1" is taken to start a comment. A comment ending at \r lets the rest of a MySQL comment line count as code. "$$ ... $$" and E'\'' produce literals that MySQL does not have.

A second bool would combine poorly with the first, because brackets and MySQL never go together. I will replace the flag with an enum: SqlDialect with Standard, SqlServer and MySql, where Standard is the default. Brackets are tested as dialect == SqlServer. MySQL sets a flag that turns off the E-escape check and the dollar-quote branch. It also adds "#" as a comment start and requires "--" to be followed by the end of the text, a byte up to ' ', or 0x7f. I compare through unsigned char so that high bytes do not count as control characters. The end of a line comment goes into a small lambda: with MySQL it searches for '\n' only, otherwise for "\r\n" as before. Backslash escapes inside MySQL strings stay off, so the doc comment says NO_BACKSLASH_ESCAPES is assumed.

Every caller that passed true now passes SqlDialect::SqlServer. SqlScan takes a dialect that defaults to SqlServer. Closed and the new terminator stripping take the dialect so they can be reused for MySQL queries. The fuzz target loops over all three dialects and checks that the spans still tile the text and that neighbouring code stays joined.

Tests should pin down several cases. "#" starts a comment in MySQL but not in Standard. "--b" and "1--1" are code, while a bare "--" at the end of the text and "--" followed by a tab are comments. A MySQL comment runs through \r up to \n. "#" inside quotes, backticks and double quotes stays literal or name. "[" is plain code in MySQL. E'\'' ends at the second quote, and $$ is code.